The folder picker on the settings page always opens at an unrelated place, usually the program's working folder. It ignores the folder already typed in the box it fills. It should open at that folder when the box names one, and at the user's home folder otherwise. The file dialogs should also speak the program's Chinese whatever the desktop language is.

Today the `Dialogs` interface's `pickFolder` takes only a title. `QtDialogs` passes an empty directory to `QFileDialog::getExistingDirectory`, so the picker lands wherever Qt chooses. `openFile` does the same. I am giving `pickFolder` a second parameter, `startFolder`, which defaults to empty so existing callers still compile. `QtDialogs` resolves it through a small static helper. The helper returns the folder's absolute path when it is a directory and `QDir::homePath()` in every other case: an empty box, a file, or a missing path. `openFile` uses the same helper with an empty input, so it opens at home too. Both dialogs also get `DontUseNativeDialog`, so that Qt's own, translated widgets appear instead of the desktop's.

The test double `ScriptedDialogs` has to match the new signature. It should record each start folder, in order, next to the titles it already records. It exposes them through `pickFolderStarts` and empties them in `clear`. A settings-page test should then check that clicking the pick button with an empty box asks for a start of "". The settings page itself probably needs to pass its box's text, and that still needs a look.